The PDF export makes formatted numbers use a decimal point by changing the program-wide format settings for the whole run and restoring them afterwards. Anything else that formats numbers or dates during the export sees the altered separators. The export should get its point-decimal numbers without touching the shared settings.

Today TTabuloPDF::Execute builds a TPDFDecimalPointScope. Its constructor reads FormatSettings(), saves both separators, sets the decimal separator to "." and swaps a "." thousands separator for ",", then calls SetFormatSettings. The destructor puts the saved separators back. This restores on every path, but it still mutates global state for the whole export. Any other formatting that happens meanwhile, including dates whose names and separators come from FormatSettings(), picks up the export's separators.

I want each formatter to print with the settings it was given. TDateTimeFormat and TNumberFormat will keep a pointer to a TFormatSettings, and their one-argument constructors will pass FormatSettings(). The PDF exporter will then adjust its own copy through an AdjustLocale override, using the same "." and "," rule as before. Then the scope class, its declaration and its test can go. How the base TTabuloFormatText takes that copy and passes it to the formatters still needs checking. Because the formatters keep only a pointer, the settings object has to outlive them. A test should check that the PDF cells still use a point while FormatSettings() stays unchanged during the export.